Several places open FLTK's native file chooser with the same copied code: set the type, title and filter, switch on the result, print "ERROR"/"*** CANCEL" lines to stderr, and check for an empty filename. The STL model loader is one of them. We want a single shared way to pick a file, so every dialog behaves and reports the same way and a fix only has to be made once.

Today load_stl_model builds an Fl_Native_File_Chooser in BROWSE_FILE mode, titled "Load a STL-MODEL file" with the filter "model\t*.stl\n". On -1 it prints the chooser's errmsg and "*** CANCEL". On 1 it prints "*** CANCEL". Either way it returns false. It also returns false for a null or empty filename. Only then does it take the path and call engine::stl_path_fits. The same block is copied into the image template dialog and the insole save callback. The pathapp action code already has a local choose_file with this signature. I am moving that body into a common choose_file(title, filter, save, out) so every caller uses one copy.

In this file the call becomes a single line that fills a std::string, and the FLTK chooser include goes away. The shared helper has to keep the stderr lines. It also has to reject an empty or null filename, because this loader and the image callers depend on that check. The filter must be allowed to be null, since the save dialog passes none. The pathapp wrapper still runs utf8_to_ansi on the result. Here, to_ansi_path is probably still used, but that needs a look. A test should pin down three things: a cancelled choice leaves the current model untouched, an error does the same, and an empty filename returns false before reset_placement_matrices runs.